On Windows, the DNC server writes its journal straight to stdout under the C library's lock. A console whose text is being selected, or a stalled pipe, can then block every machine's thread and the Ctrl+C shutdown. Its log output should never hold a machine or the end, and a stop that arrives during a reload should not be kept waiting.

Today the Windows side of the server-process layer only waits on the stop event in WaitServerRequest. The DNC server's WriteOut does fwrite and fflush on stdout from whichever machine thread speaks. When a console is in selection mode, or a pipe reader stops reading, that write blocks while it holds the CRT's stdout lock, and every other writer waits behind it, including the shutdown message. The shared header now declares StopPending and WriteStandardOutput, and the POSIX side has them, so Windows needs its own versions. I write the journal from a single writer thread. That thread needs a raw write that sits beside the C library and holds none of its locks.

StopPending is a zero-timeout WaitForSingleObject on the stop event, so it checks without consuming. WriteStandardOutput takes GetStdHandle and returns false for a null or invalid handle. It calls WriteFile in chunks of at most 1 MiB, so the length fits in a DWORD. It treats failure or zero bytes written as gone for good. A test should check that all bytes arrive across several writes, that a closed pipe returns false, and that StopPending stays true after it is checked.